Draining the audit cache cannot be told apart from a clean, empty drain when the cache database is not open, or when the first step cannot count or read the entries. Both end up looking like "nothing left to move". The drain should instead report that the cache could not be opened, or pass on the read error, so that callers do not mistake a failure for success.

Today DrainCache refreshes the own tables and then calls vars.ProcessCache to learn the total of entries to move. It loops over that total and works out what is left from count minus report.intMoved. A closed cache (m_udtCacheDB null) answers 0 entries, the same as an empty cache. A first ProcessCache call that fails to count or read also yields 0. In both cases the result says nothing is unread. The result already carries ustrUnread, so the simplest honest fix is to fill that text rather than add a new flag. The caller probably already surfaces ustrUnread, but that still needs a look.

I check m_udtCacheDB before the first step and return with a "Could not open cache db." message. After the first call, if total is 0 and report.ustrError is non-empty, I return with that error. I only treat it as a failure when total is 0, because a non-empty error alongside a positive count still leaves entries to move. The cache can also close during the loop, when it is made anew after damage. So after the loop I set the same not-open message, because what is left is then unknown. Tests should cover three things: a closed cache, a failing first read reporting its error, and the cache closing mid-drain. An empty open cache should still leave ustrUnread empty.